The simulated older-generation units do not answer the status record B that the older monitors poll, so those monitors cannot be exercised against the simulator. Each unit should answer that poll with drifting values. Testers should be able to freeze the drift, seed it, pin single fields and clear the pins through the control server's gen1status command.

Right now SimUnit carries one older-generation personality, the SimGen1Line held in m_gen1. It covers the faults and the key store, and its handler goes to the front of m_handlers, ahead of the record command handler. Nothing answers the B status poll. The status record has state of its own: the drift, frozen fields and a seed. That is separate from the line's key store and faults, so I am giving it a separate shared object, m_gen1Status, built next to m_gen1. I am not folding it into SimGen1Line. SimGen1Line is already crowded, and the control server only needs a plain accessor, gen1Status(), to pass to simGen1StatusControl.

In SimUnit's constructor, the status handler has to go ahead of the record handler, the same as the gen1 handler. Otherwise a B request could be taken as an ordinary record. Because the control thread and the transport thread both reach the object through the shared_ptr, SimGen1Status needs to be thread-safe on its own. Tests should pin down a few things: B answers drift unless frozen, a set field stays fixed while the rest keep drifting, and clear brings the drift back to the pinned fields.